The comment on copy_same_format justifies it with claims about how the media layer's copy loop behaves on the hardware: that it stores past the cache and costs one instruction per byte. Nobody has established that. The comment should give the real reason the function exists: for a full screen, the C library's copy is much faster than the media layer's own routine.

Today the header says copy_same_format copies row by row with the C library's copy because the media layer's loop stores past the cache and counts as one instruction a byte. That is a guess at mechanism, not something I can point to. The reason I can stand behind is the comparison itself: the library copy took a third of the time of the media layer's copy for a full screen. So I am rewording the comment to state that and dropping the cache story. The declaration and its contract stay the same: one format, a plain copy with no colour key and no blend.

Alongside this, display_format_rgb24 gets its narrowing loop moved into a vectorized row helper. That helper picks the red byte by Rmask == 0xff and assumes green is always the middle byte. I still need to check that no 24-bit format reaches it with another layout. A test should compare both byte orders against the per-component high-bit result.